When the log file given with --log stops accepting lines, for example because the disk fills up, the game keeps writing to it silently and the log ends without explanation. It should warn once on standard error, naming the log file's path, and then stop writing to it.

Right now logOutput writes each formatted line to stderr and, if logFile is open, appends it and flushes. The comment says a failed write is not worth stopping the game for, and nothing checks the stream state. After a failure the ofstream stays in a failed state and every later write is silently dropped. A user reading the file then sees a log that just stops. I want to check the stream after the flush. If it has failed, I format one WARN line with formatLogLine using the same timestamp, write it to stderr, and close logFile. Closing makes is_open false, so the warning comes only once and the failing stream is never touched again. Throwing would go against the rule that logging must not stop the game.

The warning should name the file, so I need the path next to logFile. I keep it in a process-wide logFilePath, declared extern in the header and set in startAndRun just before logFile.open. A test should make the log stream fail and then check that stderr gets exactly one warning containing the path and that later lines do not repeat it.